When a row of the Vondrel conditions widget grows wider than the widget and the widget is placed near the screen's right edge, the widget is pushed left so that it stays on the screen. When the row becomes short again, the widget narrows but stays at the pushed position instead of going back to where the user placed it. The shifted position can also end up saved as the widget's place. Growing downward has the same problem at the bottom edge.

The wanted behaviour is this. The widget moves away from a screen edge only as far as it must while it is wide or tall. It returns to the user's chosen place once it shrinks. Its settings keep that chosen place throughout. A real drag by the user sets a new chosen place.

In `every_sane_row_shows_whole`, the test currently expects the widened widget to sit at `kept_x`. That value is the original corner's x, clamped so the widget's right side stays inside the available geometry. The test then expects the widget to stay at that same `kept_x` after the rows go back to a dash and it narrows to the base width of 480 or the screen width. So today's rule is that growth may push the widget left, and the push is permanent. The vertical direction is checked only as the corner's `y` being kept. A widget that grows taller near the bottom of the screen is never tested for staying inside the work area.

The likely cause is that the window treats its own corrective move like any other move. Once it shifts itself left to fit, the shifted point becomes its position. Nothing remembers where it was put. Probably the same move also restarts `posSaveTimer`, so the clamped point gets written to `window_x` in the config. This needs a look in the window code. The fix is for the window to keep the place the user put it, separately from where it currently stands. Each fit then places the widget at that remembered place, clamped into the available area on both axes. Saving always writes the remembered place. A move the window makes on its own must not replace it. A move the user makes, such as a drag or an explicit `move` from outside, must replace it.

I prefer this over the option the old test hints at, which is computing a clamped position once and living with it. That approach loses information the user gave us. It also makes the saved config drift a little further every time a long value passes through a row. Re-reading the saved position on every shrink would also be wrong, because the save is debounced and could still be pending.

Edge cases matter here. The corner check becomes conditional. If the widened widget still fits to the right of the corner, `x` must equal `corner.x()`. Otherwise it must be strictly less. The same rule applies to `y` against the bottom. The containment check against the available geometry only makes sense when the widget's height fits the screen, so I guard it with `w->height() <= avail.height()`. After the rows shrink, the widget must be exactly back at `corner`, not at a clamped copy of it.

I also want a dedicated test, `returns_to_the_edge_it_was_put_at`. It moves the widget flush with the right edge, 20 pixels below the top of the available area. It then fills `r_sky` with repeated "Wm " until the text is at least 120 pixels wider than the base width. The test checks that the widget widens, that its right side stays on the screen's right edge, and that `y` is unchanged. It waits until `posSaveTimer` is idle and checks that the config still holds the put position.

The same test narrows `r_sky` again and checks that the width returns to the base width and the position returns to the put point. Finally, it moves the widget 100 pixels left, standing in for a user drag, widens and narrows it once more, and checks two things. The widget comes back to the new point, and `window_x` records the new point.